Opening a zip archive with many entries is slow, and when opening or reading fails, callers only get the reader's result code. They cannot tell a missing or damaged archive from a failed system read, so the installer cannot report why it failed. The reader also accepts too much. It allows a central directory whose entry count does not match its contents, and names that hold a zero byte or are flagged UTF-8 but do not decode. Such names end up cut or dropped instead of refused. Wanted: faster opening, stricter validation of counts and names, and the system's error code available after a failure.

Right now the reader pulls every header, name and extra field straight from the CDiskFile it was given. Opening an archive therefore makes many small reads, roughly one or more per central directory record. It also probably starts and tears down a zlib inflate state for each entry it extracts, since only m_bInflateDemarre tracks it. Name conversion goes through the system converter, which the new comment elsewhere says loads a conversion module on every call. When a read fails, the result code is all that survives, and errno is lost. The facade can then only say "invalid archive", although it now wants to report the system error next to the reader's result.

I'll add a 64 KiB read-ahead window (s_nTailleCache), held in m_pbyCache, m_ulPosCache and m_nCache, and serve header reads from it. Keeping a window means memory stays bounded whatever size the archive claims, unlike loading the whole central directory. The per-entry data stream keeps its own 16 KiB input buffer. For inflate, m_bInflateAlloue notes that the state was created once, and each entry then resets it rather than calling init and end again. At the read that fails, I'll store errno in m_dwErreurSysteme and expose it through dwGetErreurSysteme(). It stays 0 when the failure comes from the contents: bytes missing or bad data. Probably it should be cleared at the start of each open and read so a stale code is not reported. The destructor and the close path must free the cache and the inflate state, and drop the window when the file is rebound.

I'll also tighten validation. The entry count must use up the central directory exactly, with no bytes left over and none short. A name with an embedded zero byte, or one flagged UTF-8 that fails bNomBrutValide, makes OuvreZip fail instead of yielding a truncated name. Tests should cover these cases:
- reads that straddle the end of the window, and seeks backwards out of it;
- a zero-length entry;
- extracting several entries in a row, to exercise the inflate reset;
- a directory with one surplus or missing record;
- an overlong or surrogate UTF-8 name;
- a name with an inner zero byte;
- a non-zero errno surfacing on an unreadable file and staying zero on a truncated archive.